The contacts tests check pop-ups through a hook that the test fixture installs on the window. Because of that hook, the real pop-up windows never appear, and the tests cannot see what is actually shown, such as the avatar. The tests should check the real pop-up windows that the user sees.

Right now the fixture replaces the window's ContactPopup callback with a lambda. The lambda appends who, text and kind to a plain popups list, so no real message box is ever built. The tests are blind to the avatar the pop-up shows and to how it is sized. The production path is bypassed, so a regression there goes unnoticed. I'll stop overriding the callback and instead find the real pop-ups. They are top-level desktop windows, not children of the main window, so I'll scan QApplication::topLevelWidgets for TfrmMsgBox. Boxes already open when a window is created go into a seen set so they aren't counted. The fixture destructor deletes any boxes still sliding.

The list becomes a popups() accessor that records each new box from its label and pixmap. Reading it has side effects, so tests like this one must call popups() rather than read a member, and clearing goes through clearPopups(). This log-in test must still see no pop-ups. The presence test should pin down that the avatar is fitted to the pop-up's height and fetched once per member.